A report preview over a large SQLite table hangs as it opens. When the select's order needs a sort that no index gives, or when another program holds the file's write lock, the window stops answering until the first row arrives. During that time Cancelar and closing the window do nothing. Cancelling a two-pass page count has its own problem: the preview still reads the rest of the select before it lets go of the file. The preview should stay responsive while the first row is being produced. Cancelar should stop the work with no page and no error box. Closing the window should end it. After a cancel, the file should be released at once.

Today the counted-report test, AfterCancelarTheRestOfTheSelectIsReadWithTheWindowAnswering, pins the current behaviour after Cancelar during a two-pass count. The count stops, but the query goes on fetching: Fetched ends equal to Rows. FetchedWhenHandled lands between the cancel point At and Rows. So the window answers while the rest is drained, and the file is only released at the end. On 100,000 rows that means a lot of reading the user has already said they don't want, all of it holding the file.

The bigger gap is before the first row. For ORDER BY Ordem DESC, SQLite has no index to walk, so the first sqlite3_step sorts the whole table. Nothing in the preview gets control during that step, and messages queue up. The same is true when the first read is blocked on another connection's write lock. From the user's side both cases look like a frozen window.

The query layer now exposes a wait scope. It is called during long SQLite work before the first row, and probably while waiting for a lock too. The window can process its messages inside that call. If the call answers false, the opening stops with EAbort and the query stays closed, ready to open again. It is never called from inside itself, so a query opened from the callback runs on its own. Steps after the first never stop there, because that would leave a select half read.

I prefer this to moving the query onto a thread. It keeps one connection on one thread and reuses what the query layer already offers. For the preview, it means Cancelar during the sort makes the wait answer false, and EAbort must be treated as a quiet stop, not a failure that shows a box. Cancelar during the count no longer drains the rest either: the preview closes the query it opened, which lets go of the file right away.

There are edge cases to cover. Closing the window during the sort has to stop the sort and must not touch a dead preview afterwards. Cancelar must leave the window up, with page 0, nothing shown, and DonePrinting false. With no interruption, page 1 has to appear normally. For the lock case, a message handled while waiting may release the lock, and the read should then go ahead with no box.

For tests, I want a query subclass that posts a zero-delay message from BeforeSelect, before the first step. It tracks whether InternalOpen is still running, so Handled is 1 if the message ran during the opening and 2 if it ran after. The message runs an optional Then action: click Cancelar, request the window close, or commit the other connection's exclusive transaction. A parametrized suite over Nothing, Cancelar and Close checks, among other things, that Handled is 1, that the dialog service recorded no calls, and that the query ends inactive where the work was stopped. A separate test holds BEGIN EXCLUSIVE on another connection and expects page 1 starting with "Linha 1". The old count test becomes AfterCancelarTheFileIsLetGoOfWithoutReadingTheRest. It asserts Fetched is below At and the query is inactive, and keeps the existing check that another connection can now delete rows.